Number handling depends on the user's locale. Under a locale that writes a decimal comma, a valid entry such as "12.5" can be misread, and a value's text can come out with a comma, which the program then cannot read back. Number boxes are also too strict while someone is typing: the first keystroke of "-", "." or "1e" already counts as invalid, so the box resets before the number can be finished. Reading and writing numbers should always use a point, whatever the locale. Boxes should accept unfinished input and judge it only when the person leaves the box or presses Enter.

Today toFloat checks the text against the number rule, converts it to Latin-1 and hands it to std::strtod. strtod follows the C locale's decimal separator. Under a locale that uses a comma it stops at the point, and I never check where it stopped, so "12.5" quietly becomes 12. The other direction has a similar weak spot: floatToStr builds its text with QString::asprintf("%.15g"). I don't want the output to depend on how that call treats the locale, because the program reads its own numbers back. Decimal::toDouble also goes through strtod and needs the same fix.

I'm switching both directions to <charconv>. std::from_chars and std::to_chars always use a point and ignore the locale. to_chars with chars_format::general and precision 15 gives the same result as %.15g: at most 15 significant digits and no trailing zeros, with a lowercase 'e' exponent. The code after it already rewrites that into the program's own style ("1E20", "1.5E-7"), so only the call that produces the text changes. I considered pinning the locale around strtod instead, but that changes global state and might race with other code. Qt's locale-aware parsing would also mean reasoning about group separators, which the rule forbids anyway.

from_chars works differently from strtod in ways I have to handle. It does not accept a leading '+', so I strip one before parsing. The rule still permits it, and matchesRule has already run. I now also require the parse to end at the last character, so nothing partial gets through. For values out of range, strtod returned a huge value on overflow, which isfinite then rejected, and 0 on underflow. from_chars returns result_out_of_range in both cases and leaves the value alone. To keep the old results, I need to know which side the number fell on. Any out-of-range text is hundreds of decimal places away from 1, so the sign of the exponent of the first significant digit is enough. I read the explicit exponent, capping it at a billion so a huge digit run cannot overflow a long long. Then I add the position of the first nonzero digit: digits before the point count up from 0, and for a zero whole part the zeros after the point count down from -1. If that sum is negative, the value is too small, and I return 0 with the input's sign ("-1e-400" gives -0.0). Everything else out of range still gives nothing.

The typing problem sits in NumberEdit::check, which runs on every change and resets the box to its replacement text whenever the text is not yet a full number. I'm adding a looser test for "on the way to a number". It accepts an optional sign, then digits with at most one point, then, only if a digit came before, an 'e' or 'E' with an optional sign and digits. So "", "-", ".", "-.", "1." and "1e-" pass, while "e5" and "1..2" do not. The strict check moves to a judge step that runs on focus-out and on Return/Enter. Enter can press the window's default button, so the box has to be judged before that happens. I'll also provide a way to judge every box in a window, for screens that act on their values directly. The header needs the new declaration.

Tests should parse "1.5" under a comma locale and format 0.1 and 1e20 under it as well. They should cover "+2", "1e-400", "-1e-400" (negative zero), "1e400" (nothing) and "0.000…1e-300"-style inputs that need the leading-zero count. The typing-phase cases listed above belong in the tests too. On the widget side, typing "1." must stay in the box, while leaving with "1e" must reset it. The keyboard-only document tests exercise typing through the grid and boxes end to end.